The renderer can clear, draw dots and fill polytriangles through a device's action table, but it has no way to hand an image to a device. It should be able to reach whatever image action a device offers, the integer one or the floating-point one, so that placed images get drawn.

This internal header has lookups for the dot, polytriangle and clear actions. Each returns the enabled routine together with its owner, and the first two wrap them in small callable targets. Images have two possible entries: the integer DCI image action (91) and the floating-point DC one (89). A device may enable either, or neither. I want a single lookup that prefers 91 and falls back to 89. That way the renderer's image path looks it up once, the way every other primitive does. When neither action is enabled, the renderer can tell and route the image through VD_Standard_Draw_DCI_Image.

I'll follow the Polytriangle_Target pattern. The struct holds both routine pointers and the owner, it is truthy when either pointer is set, and its call operator takes a DCI point. On the DC path it converts x, y and z to floats, so callers don't branch. The definition beside it checks VT_ACTION_DCI_IMAGE first, then VT_ACTION_DC_IMAGE. Tests should cover three devices: one with only 89 gets float coordinates equal to the integer point, one with both gets only 91, and one with neither yields an empty target.